When a folder is renamed on a file system that lacks an atomic no-replace rename, we claim the target with an empty placeholder folder first. If another program swaps in its own folder at that name after the claim, our rename may replace it. A failed rename may also remove it. Our rename must never replace or delete another program's folder. It should report that the target is a folder instead.

Today `renameByClaimingTarget` makes the placeholder with mkdirat and then calls renameat straight away. It assumes the empty folder at `to` is still its own. If the rename fails, it takes the placeholder away again. Both steps trust the name and not the entry. So if someone removes our placeholder and makes their own folder there, renameat replaces it, or the cleanup removes it. I will record the placeholder's identity right after mkdir. That is its FileId from statEntry, plus the file handle from name_to_handle_at where the file system provides one. The handle's generation tells apart a folder made again in the same tick under the same inode number. Before the rename, and again before any cleanup after a failure, I check that the entry is still a folder with that identity. A small window between the check and the call remains. This is only a narrowing, and the comment should say so.

To test this, the function gets an optional `meanwhile` callback, run right after the claim. I also add `<functional>` to the header. The test removes the placeholder and recreates it inside the callback. It does this once with a rename that would succeed ("moved") and once with one that would fail ("gone"). In both cases it should get TargetIsFolder, "theirs" should still exist, and the source should be left untouched.